Splitting a processed file into individual files is slow. Almost all of the time goes into creating many small files one after another, and reading a file whose lines end in CR alone wastes time as well. The split should let file creation overlap with the rest of the work on several threads. It must still report failed records in their original order, and reading lines should stay cheap whatever line endings the file uses.

Today ReplaceMany::write is meant for one caller at a time. It appends to m_folders with nothing guarding the list, so several split workers calling it together would race on that list. I'll add a QMutex that guards the folders and note on write() that it may be called from several threads. I'll also keep m_lastFolder, so a run of files into the same folder, probably the usual case, skips the search of the list. The actual temporary-file-then-rename work moves into writeThroughTemporary, so that only the bookkeeping in written() needs the lock and the writes themselves do not serialize.

TextLineReader::next scans byte by byte for CR or LF. Switching to memchr helps, but a naive memchr for LF on a file of CR-only lines would search to the end of the block on every line. So lineEnd() caches the first LF at or after m_pos in m_nextLf, with the block's size meaning none and -1 meaning not yet sought. It must be reset on open and whenever a new block is read. Tests should pin CR, LF and CR LF split across block boundaries, and concurrent writes into one folder syncing once.